The no-replace move, which renames a file but fails rather than overwrite an existing target, exists only as a private helper inside the GhostScript conversion code, with raw Linux calls. It should be a platform file operation so other code can reuse it and keep system calls out of conversion code.

Today GhostScript's local moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since a hard link also refuses an existing target. Any other errno becomes a std::system_error with the two paths. I want this in the platform file-operations header next to copyFileOnce and syncFile. The other functions there throw, but this one returns a std::error_code. Callers then decide the message and whether to throw; for example, a caller may treat EEXIST as "someone else already produced it". So I include system_error in the header. GhostScript keeps a thin wrapper that throws when the returned code is set, with the same message text as before.

The header comment must describe the fallback. A test should pin down several cases: a move to a free name succeeds and `from` is gone; a move onto an existing file returns EEXIST and leaves both files untouched; a missing source returns ENOENT.